libcurl is now loaded lazily and may be missing on a machine. Today an internet session still starts as if the library were always there. When libcurl is absent, setting up a session should fail with an ordinary internet error that callers already handle, instead of going further into curl.

GlobalInit runs before every session. Inside a std::call_once it calls curl_global_init and throws InternetError if that fails. With libcurl loaded on demand, nothing checks first that the library is present, so the first curl call could reach a symbol that was never loaded. I will call RequireLibcurl at the top of GlobalInit. I put it outside the call_once on purpose: a failed load then is not remembered as done, and each new session tries again. RequireLibcurl throws LibraryUnavailable, so I catch that and throw InternetError with its what() text. Callers of this module then keep catching the one error type they know, and no lazy-loading type leaks out.

The main window now checks for libcurl itself before offering an update, so this check is a second guard for the other paths that open sessions. A test should check that a missing libcurl gives InternetError carrying the loader's message, that curl_global_init is not reached in that case, and that a later call still works once the library is there.